Articles saved by older versions can come back as new after an update. This happens for feeds declared ISO-8859-1, which older versions read with control characters where Windows-1252 has quotes and dashes. Every stored form an article went through should still count as known.

Right now `EarlierReading` holds a single older form of an article: title, description and link. `FindKnown` tries the parsed form first, then that one earlier form. An article stored by a version in between, including the Latin-1 reading of an ISO-8859-1 feed, matches neither form, so `MergeNewArticles` counts it again. I'll give `EarlierReading` a list of further forms, `Previous`. `FindKnown` will walk that list after the earlier form and skip any form with an empty title, because an empty title would match every deleted article that has none. The feed reading fills the list when the Latin-1 repair applies.

This test builds `EarlierReading` by aggregate initialisation with three fields. Once the struct has a fourth member, I spell out `{}` for it. That keeps the test's meaning (no intermediate forms) and probably avoids a missing-initializer warning. The test still has to pin down that merging with the earlier reading yields 0 and merging without it yields 1. Other brace-initialised `EarlierReading` values elsewhere probably need the same look.